The status captions under the main window (the current file and the current folder) draw a path's raw text. A name containing a line break spills onto a second line, a direction override makes "gnp.txt" read as something else, and bytes that were not UTF-8 show as garbage. The file lists already show such names readably. The captions should show names the same way the lists do, on one line, while still holding the exact path so that nothing that reads them gets a changed name.

Today the file list model converts names for display through displayName, which is declared next to FileListModel. It reads escaped non-UTF-8 bytes as Windows-1250 and turns control characters into visible symbols. The status labels Subor and Adresar are plain forms::Label widgets, and paintEvent draws m_caption unchanged. So a folder like "two\nlines" breaks the caption, and an RLO character reorders the file name. I can't rewrite Caption itself, because other code probably uses it as the real path, so the conversion has to happen only when the text is drawn.

I'll move displayName into files/names, beside decodeName and encodeName, so both the list model and Label can use it. The volume list's displayText can use it too. While I'm there I'll widen its notion of a control character. It should cover C0, DEL, C1, U+2028/U+2029, ALM, LRM/RLM, the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). C0 maps to Control Pictures, DEL maps to U+2421, and everything else maps to U+FFFD. Each run of escapes is turned back into bytes and decoded as Windows-1250 in one go. Label gets an opt-in setShowsName, so ordinary captions don't change. shownText returns the drawn text so tests can check it without painting. designToolbarAndStatus turns the flag on for both labels.

The test should build a folder with a newline and a file whose raw bytes are 0x9A followed by "bidi", an RLO and "gnp.txt". After clicking the file, it checks three things. Caption must still equal the exact decoded path. The list's row must read "šbidi�gnp.txt". Both shownText values must end in the same readable form, with ␊ in place of the newline.